The comment above the test for a mesh of 1,000 one-triangle primitives loaded four times and cloned tells how things went wrong before, not what the test checks now. It should state the current outcome, so readers see what is being pinned.

The comment on AThousandPrimitivesLoadedFourTimesAndClonedStayWithinTheHandlePools says that before, the third load ended the application because its handles went past the pool of small ones. That is history. A reader of the test wants the behaviour the test holds in place. The second sentence is already right: the first load and its clone fit, and the rest are refused with a line naming the count and the limit. The expected text in `room` spells this out: 3001 buffers needed, 6002 held, and 6144 allowed in total.

So I am only rewording the first sentence. It will say the handles stay within the pool of small ones and the application goes on, which matches the test name. I leave the second sentence and the test body alone, because the assertions already cover the refusal message. No code changes here, so nothing new needs testing.